Checking a sparse file whose frames are separated by large holes is far too slow. A hole at the start of the search is skipped, but one that comes after some data is read through as zeros. On a file with a terabyte of hole, the check reads a terabyte of zeros before it finds the next frame. Every hole inside the search range should be passed over unread, and the frames found should stay the same.

Today `walk_frames` looks for the first frame by calling `find_frame` from `w.r.next_data(begin)` to `end`. After a frame that is not ours, it calls it again from `max(pos + 1, next_data(pos))` to `end`. So only the hole that begins exactly where the search starts is skipped. `find_frame` then scans the whole range in one go, and any hole further on, after some junk or non-frame data, is read byte by byte. That matches the slowness on sparse files.

I will add one helper that both searches use. It starts at `next_data(from)` and searches a bounded window of 4 MiB. If nothing is confirmed there, it moves on to `max(limit, next_data(limit))` and tries again, until it passes `end`. The `max` guarantees progress even if `next_data` reports the current offset. The `from < end` loop test replaces the old `std::min(from, end)` clamp. Teaching `find_frame` itself about holes would be the other choice, but it takes a plain byte range from several callers. Windowing outside it keeps it simple, and a hole then costs one `next_data` call rather than a full read.

One point still needs a look: whether `find_frame` treats its limit as a bound on where a sync may start, or on where the confirmed frames must end. A frame straddling a window edge must still be found, even if only from the next window. Tests should cover frames after a hole of many gigabytes, found without reading it, with the same unidentified-byte counts as before. They should also cover a stream with no frames at all still reporting `no_audio`, and a stream whose sync resumes just past a 4 MiB boundary.